When an Access target file grows to the size limit during a table copy, the copy should end the way it does for any refused row. The run should log a clear "the database is full: Access files cannot pass 2 GB" error for that table and count it as one failed step. Every row posted before the failure should be kept and committed, so the file still verifies.

The engine side of this goes elsewhere. A new Full error kind is being added. The pager gets setPageLimit for tests. Insert now calls requireRoom, which checks allocator room before anything of the row is stored and flushes queued index entries when near the limit. What I need here is an end-to-end test in the Run fixture proving the run layer handles that error like any other refused row. Reaching 2 GB for real is impractical, so I lower the limit mid-copy. I hook processEvents and wait for the log line "Insert table ORDER_LINES 300 Rows ". Then I reach through target.accconnection.database().impl().pager, which needs the database_impl header, and set the limit to pageCount() + 60. Limiting only after 300 rows proves earlier rows survive. The `limited` flag makes sure the hook fires once.

The test should pin down several things. The run reports exactly one failed step. The log contains the quoted file name, the table, and the full-file message. More than 300 rows and fewer than 12000 rows reach the target, so the copy really stopped early. The table's stored rowCount matches the counted rows, and expectVerified passes. Together these show the refusal left no partial row or broken index behind. The 12000 upper bound probably assumes the source table is larger than that; that still needs checking against the fixture data.